The "3DLB", single-channel and "KRBl" serialization code is written as T3DLut member functions, which ties the LUT type to its chunk format. The LUT type should hold only its data. The chunk reading and writing should live beside the chunk format, and every caller should use it there, byte output unchanged.

Today T3DLut owns SaveToStream, LoadFromStream, SaveToStreamSingleChannel, LoadFromStreamSingleChannel and SaveToKrs. Their bodies already live in the chunks source and reach into R, G, B, NLGS, Size and Preset through the implicit this. I want them as free functions that take the LUT by reference: a 3D reader and writer, a single-channel reader and writer, and a Krs writer. Helpers such as ReadChunk3D then become internal to the chunks unit. The member bodies move over almost unchanged, with fields qualified through Lut, so the bytes and the error texts stay the same. That includes the messages from failed reads that the fuzzers count through Reports().

Every caller has to switch: the preset stream reader, SavePresetToStream, the fuzz seed writer, the LUT chunk fuzzer and the old-stream builder in this test. The Parts lambda there currently dereferences P.ExternalLUT->ExternalLUT and Mask->MaskLUT, and it needs the same dereferences when it passes them as references. ProcessColorTetrahedralSingle probably moves to a lookup header in the same way. The round-trip fuzz checks should pin this down: writing, reading back and writing again must give identical bytes, and a failed read must leave Changed false and the stream position where it started.